Undo bars currently disappear when a newer bar appears, and nothing ties a bar's life to the page it belongs to. The wanted behaviour is different. Each undo bar should stay until its own time ends, its action is used, or its page is left. That requires a reliable way to tell when a page has left its navigator.

Today the navigator offers a way to find the navigator a widget lives in, by walking up its parents. Undo bars and notices now need to stay until their own timeout instead of being replaced by a newer bar. That means they must close when the page that raised them goes away. A page that has been popped may still exist for a moment before it is deleted, so watching for destruction alone would come too late. I will add an isOnStack check. It climbs from the widget to the direct child of the navigator and asks indexOf whether that child is still on the stack. A widget with no navigator counts as shown. I will also add watchLeaving, which connects to stackChanged and fires onLeft exactly once when the watched page is no longer on the stack.

The edge cases are these. A shared flag prevents a second call. A QPointer skips the check if the widget is already deleted. If the widget has no navigator yet, nothing happens. The connection is scoped to the given context, so the watch ends with it. The snack bar code then has to use this watch per bar. Tests should pin down that bars keep their place until their own time, that a notice sits at the top without overlapping them, and that leaving the page closes its bar.